Two main-window tests that take the system tray away and give it back each build the same fixture by hand. That fixture is an app directory, its data module, a tray flag, and a program whose tray check reads the flag. Other test files repeat setup in the same way. I want this shared so the tests only state what differs, and so a change to the tray setup is made once and not in every test.

Right now trayThatGoesAway and the data-driven test after it both open with the same six lines. They create a TempAppDir, call createDataModule, declare a local bool tray = true, fill a TfrmMain::Options whose trayCheck lambda captures tray by reference, and build a Program from the module and those options. Only after that does each test do its own work. I want one small struct in the anonymous namespace that owns the dir, the module, the flag and the Program, declared in that order. Member initialisation follows declaration order, so the module exists before the Program that takes *dm. The flag is also set before options() builds the lambda.

The lambda captures this instead of a local. That is fine as long as the struct is never copied or moved; each test keeps it as a plain local, which is probably all it needs. Each test then binds bool &tray and TfrmMain &w to members, so its body reads the same as today. I could have used a helper function that returns a Program, but Program depends on the module and the flag, and the flag has to live as long as the program. A struct keeps all of them alive together. The other test files get the same kind of cleanup for their own repeated setup. No behaviour should change, and the existing tray tests are what check that.